When the database server restarts or fails over, connections sitting idle in the pool are dead. The next request that gets one fails on its very first statement, even though nothing of that request has reached the server yet. A unit of work should recover from this by itself when its first action is a read or the start of a transaction. A write must never be sent twice, because nobody can know whether the server already ran it.

Today UnitOfWork takes one connection from the pool and hands it to everything. Query reaches it through connection() and calls Open, Execute and InsertReturningKey on it directly, and Begin goes straight to the connection too. So a connection the server dropped while it sat in the pool throws a DbError on the first call. The unit cannot step in because it never sees the calls. To fix that I route Open, Execute and InsertReturningKey through the unit, and Query keeps a pointer to either a unit or a bare connection.

I wrap only the first action in a helper that catches DbError. It retries only when connection_lost() is true and the connection is not in a transaction. In that case it releases the dead connection, acquires a fresh one, and runs the work once more. Execute and InsertReturningKey only set used_ and never retry, so a write that might have run is not sent twice. Any later work, even a read, also runs without a retry, because by then the unit has state on that connection.

There are two edge cases. If Acquire throws during the retry, connection_ is left empty, so the destructor must return early. Begin in the test fake now has to call Check so that it fails when the link is cut. The tests should show that a first read or a begin-then-write succeeds. A first write must still throw, and so must a second action.